When adding an import fails in the add-import dialog, nothing tells the user why. The dialog just stays open, the image is left unchanged, and the user has to guess whether the DLL name, a function entry, or the import table itself is the problem. The dialog should show the reason for the refusal, and clear it once an import succeeds. Entering hexadecimal ordinals should keep working as it does now, including the exception for names the dropped DLL exports.

Right now on_btn_confirm_clicked passes raw strings plus the dropped DLL's exportedNames to PeImage::addImport, which returns a bool. Inside the image code, every failure path collapses into the same false: an empty function list, a bad DLL name, a missing import table, a truncated descriptor run, an empty or NUL-containing name. The image code also decides whether a text is an ordinal. It treats hex as an ordinal unless the DLL exports that exact name, and for PE32+ it limits the parse to 16 bits. That puts UI-level text interpretation inside the editor, where it can't be reported on.

I'll have addImport take typed ImportEntry values and return an EditResult that carries a reason. I'll move the text-to-entry parsing into the dialog as importEntries, keeping the same rules: toUInt for 32-bit, toUShort otherwise, nonzero, and not one of the exported names. On refusal I'll put result.reason() into label_reason and return. On success I'll clear the label and close. The image side still has to validate entries itself, since callers can now build ordinal 0 or an ordinal above 0xFFFF for PE32+ directly. The label must exist in the form, which still needs a check. Tests should build entries explicitly, for example "#7" for ordinal 7, and confirm that a refusal leaves the bytes unchanged.